The item value check of a table reports findings correctly but returns the wrong status. Its result is the outcome of whichever test ran last, so a column whose early rows are out of range, off-pattern or outside the enumeration still returns success if its final value passes. Conversely, the result depends on row order rather than on what was found. Callers that combine these statuses into a block or file verdict can therefore call a faulty table clean. The status should be 1 exactly when the check reports nothing, whatever the order of the rows.

Today the item value check overwrites its status with each test it makes. The test suite's own comment says so: the result is the outcome of the last test made. The parameterised cases encode that behaviour. The "i" column reports a range finding and a type mismatch but expects 1 although its last non-null cell, "12a", is the type mismatch. The "f" column reports four findings and also expects 1. In AbsentTypeTablesReadAsEmpty, "abc|1" returns 0 only because the failing value happens to come last.

The cause is most likely a single status variable that each range, pattern or enumeration test assigns to, instead of one that only ever moves from pass to fail. I intend to make a finding sticky. Once any value in the table fails a test, the result stays 0, and a later passing value cannot restore it. That matches the contract the block-level tests state elsewhere: the status is 1 exactly when the report is empty.

One alternative would be to keep the per-test assignment and have callers judge success by whether anything was written to the output. That moves the truth into string inspection and leaves the returned value meaningless, so I prefer to fix the value itself. On the test side, I will drop the separate expected result from ValueCase and derive it from whether the expected report is empty. Keeping both fields is exactly what let the old cases pin a status that contradicted their own report, and deriving one from the other removes that risk.

The edge cases must keep their current reports while their status now follows them. Null cells, "?" and ".", are not tested at all, so they must not flip the status either way. A failed conversion in a range test counts as in range. That is why "12a" in the untyped-range "t" column reports nothing and must now return 1, while in the int column "i" the same text is a type mismatch and must return 0. Pattern constructs that fail to compile ("bad", "empty", "trail") switch the pattern test off and stay at 1. Both "e" with "abc" and "nolist" with "X" must end at 0. "g" and "untyped" stay at 1.

The order dependence needs a dedicated test. I will reverse the AbsentTypeTablesReadAsEmpty input to "1|abc", so the failing value comes first and a passing one follows. The expected result of 0 then pins the sticky behaviour; under the old rule that input would have returned 1. The expected report stays the single enumeration finding for "1". A comment there should say plainly that a passing value after a finding leaves the result at 0. The per-case assertion becomes a comparison between report emptiness and whether CheckColumn returned 1.

Beyond this file, I still need to look at the callers that fold this status into a larger verdict, such as the block-level data check, to confirm they combine it with a logical and rather than assigning it over. If any of them has the same last-one-wins pattern, its result would still drift from its report, and the new block-level test's expectation could fail for reasons outside the item value check.